Today the library will write a configuration block or a firmware image into any device it finds on the bench, as long as one exists at that controller and device slot. It should program only hubs of its own family, which is the Aster family or a Fennel. For any other device it should refuse with a distinct result, so callers can tell "not our hub" apart from "no such hub" or "refused".

At present, SetConfigurationBlock and SetFirmwareImage look up the hub with bench_.FindHub and return kSetNoSuchHub only when nothing is there. Any device at that slot gets through. The configuration path goes on to InspectConfigurationPayload, where IsAsterFamily decides only whether opaque blocks are allowed, not whether the device is ours at all. The firmware path only checks for empty bytes. So a foreign device gets written to.

I'll add one family check to both entry points, right after the null check and before any payload inspection or byte checks. Then a foreign device gets kSetNotInFamily no matter what it was sent, even an empty firmware image. IsHubFamily covers the Aster family plus the Fennel product IDs under the Kelvane vendor ID. A missing or unparseable instanceId counts as not in the family. Tests should cover a Fennel hub that is accepted, a non-family device that is rejected in both calls, an empty image on a foreign device that returns code 4 and not kSetRefused, and a missing instanceId.